File offers no longer come up as message boxes in the client's main window; they appear in a bar above the input line. The multi-client test participant needs to record each offer's text and, by default, accept it the way a user would, so transfer tests can run.

Today the participant installs a message-box hook that appends each box's text to `boxes` and answers Ok, and an empty end-program hook. If offers are still handled only there, tests that send a file between two participants would wait on an offer nobody answers. I want the participant to hold the offers it has seen in `offers`, next to `boxes`, and to accept them unless a test sets `acceptOffers` to false to leave one pending.

I plan to connect to the window's `fileOfferBar()` `offered` signal, with the bar as context so the connection ends with it. I would not call the core's answer directly. Clicking `acceptButton()` goes through the bar's `answered` signal to `answerFileOffer`, the same path a user's click takes. The click is queued rather than made inside the emission, so the offer is on screen before it is answered, and the bar is not cleared while it is still showing the offer. That needs the `fileofferbar.h` and `QPushButton` includes, and I still have to check that the bar exposes `acceptButton()`. A test should show that an offer's text is recorded and the transfer completes. With `acceptOffers` false, it should show the offer stays unanswered.